Folder scans are about to read several report PDFs at once. The extractor's warning lines, such as "Validation warnings: …" and the OCR reconstruct notice, should all go through one shared route for diagnostics, so each message stays a whole line and still says what it says today.

Today validate_and_raise builds "Validation warnings: " plus the joined warnings and a trailing newline, then calls std::fputs on stderr. The OCR row reconstruction writes its "No fit factor data found" line to stderr the same way. That was enough while reports were imported strictly one after another. scan_folder now hands the files to commands::pdf::import_reports, which uses a number of workers, so extraction and parsing can run for several PDFs at the same time. Every call site owning its stderr write leaves no single place to keep concurrent messages apart, or to capture them in a test.

I will move these writes onto one diagnostic writer in the extractor and pass it the message without the newline, since the writer probably adds the line end itself. The invalid-format path still returns AppError::pdf_validation unchanged, and I still need to check whether other extractor call sites write to stderr directly. A test should check two things. Each report's warning text comes out once and unchanged. A folder scan with several workers, using numbered scanned PDFs, produces whole lines with none interleaved.